The main window lists its ten user-data and schedule text fields (Edit1 to Edit10) by hand in several places. They appear when deciding which control is the edit target, when hooking up the tree's context menu, and when working out the focused editor id. Each list has to name the same widgets in the same order and pair them with the same FocusWidget values. If one of them drifts, commands and menus behave differently depending on which path is taken. The field list and the widget-to-FocusWidget mapping should be defined once and shared.

Right now editTarget builds a local array of widget/FocusWidget pairs. It covers VT, Memo1, Memo2, the Edit1–Edit10 accessors from the UserDataPage and SchedulePage, and CurrentEditLink. It scans the array for the focused widget. GetFocusedEditorId has its own copy of the ten field pairs, and setupCommandState has a third list of widgets to pass to hookContextMenu. Three copies of the same ten accessors mean any future field change has to be made three times.

I'll give TForm1 a private accessor that returns the ten fields in Edit1..Edit10 order, plus a lookup that maps a widget to its FocusWidget. The lookup works from the position in that array, offset from FocusWidget::Edit1. Doing it by position relies on Edit1 to Edit10 being consecutive in the enum. That needs checking in FocusedEditor.h. Because the header now uses FocusWidget in a declaration, it has to include table/FocusedEditor.h itself, and this file can drop that include along with the page headers it no longer touches. The lookup must return None for anything else. It also must not match a null field against a null focus, which the old code guarded with its widget && check. Here focus is non-null inside the branch, so comparing against a null entry is harmless.

In editTarget I keep the special cases explicit: VT, Memo1, Memo2, then the in-place editor when CurrentEditLink is set. Only after those does it fall through to the field lookup. The order differs from GetFocusedEditorId, which asks the in-place editor first and also accepts the memo viewports. I leave that difference alone. A test should focus each of the ten fields in turn and check that editTarget and GetFocusedEditorId both report the matching id. It should also check that an unrelated widget in the window yields None.